The parameter widgets give a screen reader nothing useful. It cannot say which parameter has focus, what values the parameter takes, or whether the value differs from what the transmitter holds. Each widget should carry the name the window shows for the parameter and a description of its range or choices and units. The description should also state its mark: changed, with the transmitter's value, or written and not yet confirmed. The text should follow the installed language, so that the window can be used entirely without sight.

The binding class already maps each parameter index to its widget, and the review's refresh loop already works out a mark and a tooltip for every parameter. The tooltip is visual only. No accessible name or description is set, so assistive technology announces a bare spin box or combo box. I'll give the binding a method that takes the index, the mark and the held value as the window formats it. It builds the text from the parameter table: "one of" the combo items, or "from min to max" with valueText, plus the unit. For Changed it adds the transmitter's value, and for Written it says the value is not yet confirmed. The refresh loop calls it for every parameter. That needs the held value computed outside the `known` branch. The class needs Q_DECLARE_TR_FUNCTIONS so that tr() works and the text is in the current language.

refresh runs often, and a screen reader announces every name or description change. So I set each property only when it actually differs. For the same reason the status panel gets its text and a NameChanged event only when its text changes.

Tests should check three things. Every non-combo widget's accessible name matches paramLabel. On Linux a combo box reports its current item as its name, so combo boxes are exempt from that check. Every widget's description contains the items, or both bounds with the unit. The changed and written endings appear after an edit and after UPDATE.